The shared line-file writer only accepts a plain `Lines` list. Code holding `PackedLines`, such as the run list writer for PS.txt and FA.txt, has to keep its own private copy of the atomic write loop. I want the shared writer to take packed lists too, so that copy can go.

Today `writeLinesFile` takes only `Lines`, and it writes through `writeFilesAtomic` with a range-for over the list, adding each line to the `LineSink`. The run-results code has its own anonymous `writeListFile` that does the same thing for `PackedLines`, but it indexes with `size()` and `operator[]`. The sink logic is therefore duplicated. I'd rather not widen `PackedLines` to support iteration, and converting to `Lines` first would cost a copy. So I'll add an overload taking `PackedLines` and move both bodies into one private template that walks by index. `Lines` supports indexing too, presumably since it has `begin()`/`insert`, which suggests a vector.

Then the header declares the new overload, and `writeRunListFiles` calls `writeLinesFile` directly and drops its helper. A test should pin down that both overloads write the same lines in the same order, and that an empty list still produces a file, though whether it is empty depends on `writeFilesAtomic`.